The company masters test has a separate case just for a new row given an address but no name. It opens the window, adds, types an address and closes. The nearby capitals test already reaches that situation with companies in the grid. I want that case folded into the capitals test. The separate case only checks an empty store, so it cannot show that an unnamed row leaves the other companies intact.

Today companyAddressWithoutNameIsReported opens a Company masters window and clicks Command1. It tabs past the empty name, enters "market road" and expects MARKET ROAD in cell (0, 1) with no prompt yet. It then clicks Command3 and expects nothing stored and a single message: "The new company was not saved: please enter the company name." The capitals test already stores ALPHA and BETA & SONS, and its last part sets row 1's name through setData. So I remove the separate test and continue the capitals test from that point. I tab on from the editor, enter the address and check cell (2, 1) for MARKET ROAD. I keep the check that the prompter is still empty, click Command3, and then require that the stored list is still ALPHA and BETA & SONS and that the prompter holds exactly that one message.

This pins down more than before. Closing with a half-filled row must neither drop it silently nor disturb the rows already saved. One thing needs a look: the editor must still sit on the name cell of the row Add started, row 2, after the setData call, or the Tab lands somewhere else. Since the prompter texts are compared as a whole list, nothing earlier in the test may raise a prompt. The existing empty-prompter check guards that.